When a program is launched through ProgramRunner outside ctest, it can pop up a message box that sits waiting for a click, or it can try to open a real sound device. Either can hang or break unattended runs. Runs started this way should never block on a dialog and never need audio hardware. Any value the caller or the environment already sets must still be respected.

Right now ProgramRunner::start builds the child's environment from the parent's environ. It leaves out whatever is listed in envUnset and then appends the entries from envSet. Nothing else is added. Under ctest, the blocking-box and audio settings probably come from the test setup. Anywhere else the child inherits whatever the shell has, so a box may wait forever for a click and SDL may try to open a real audio device. I want two defaults supplied right here: MORVANE_ANSWER=yes and SDL_AUDIODRIVER=dummy.

Each default is pushed only if three things hold. The variable is not already in the parent environment (checked with std::getenv). The caller has not put it in envSet. The caller has not named it in envUnset. That way an explicit setting, or an explicit request to drop the variable, always wins, and the same key never shows up twice. I'll add <utility> for std::pair. A test should pin down three cases: the defaults show up when nothing sets them, envSet overrides them, and envUnset suppresses them.